In the main window, "OpenIMG" does nothing today, and "New" does not close a picture split dialog that is still showing. Opening a picture should work as the other imports do and be undoable, and starting a new workspace should close any split dialog and cancel the split.

This header declares the main window's side of the shell hooks. The import commands, OpenStlDialog and OpenMinecraftWorld, are already wired here. The picture split entries are not: a TODO says "OpenIMG" and the split dialog's cancel stay empty until that dialog exists. That means choosing the command does nothing. It also means "New" can leave a split dialog showing over a cleared workspace. I am adding two overrides. OpenImageDialog opens a picture and takes an undo snapshot, probably going through PushImportSnapshot like the other imports. CancelImageSplitDialog closes the split dialog if it is shown, drops our pointer to it, and cancels the split. I am also removing a stray blank line.

I am extending ChooseImportFile with an optional check callback instead of adding a separate file picker. The choice still comes before SaveBeforeOpen, so a cancelled or refused file leaves the workspace untouched. The check lets a picture that cannot be loaded be rejected at that point. Other callers pass no check, so their behaviour is unchanged. The background picture itself is set through a new setBackgroundPicture hook that calls g_pData->SetImageTexture and returns false when there is no g_pData. The base interface probably needs these two methods declared virtual. Tests should cover three cases. A refused or cancelled file leaves the workspace as it was and adds no snapshot. "New" with no dialog shown is harmless. After "New" closes the dialog, no dangling pointer to it remains.